Opening a document whose trigger keeps many data logs, such as a large autorun, is slower than it should be. Right after loading, every data list differs from what sync builds only in its trigger-row hints, because a file carries none. Sync treats that as a real difference and installs a whole new list for each data set, so every list in the document gets copied as it opens. A list that differs only in those hints should have them filled in where it already is. Load time should grow with the document's size without this extra per-list copy.

In `SDR_TX_SIGNAL_SET::sync_data_list`, the builder produces `next` from the current `data_list`, fits the range names, and compares it with the stored list using `same_list`. That comparison goes row by row through `same_row`, which includes `link_row`. When the lists match, sync returns. When they differ, and not as an edit, it assigns the whole of `next` to `edit_transient().data_list`. `link_row` is only a hint pointing at a trigger row, and a list read from a file has none yet. So on the first sync after opening, every list differs in exactly that field and is replaced. For a document with thousands of logs this means thousands of whole-list copies, which the data-log benchmark, timed only from the Delete key to the settled window, does not measure.

My plan is to split the comparison. `same_row_but_link` checks every field except `link_row`, and `same_list_but_links` applies it across the lists. A separate `same_links` compares only the hints. If the lists agree apart from the hints and the hints differ, I copy each `next.at(i).link_row` into the existing rows through `edit_transient()` and return. The list itself is never replaced. I could have kept one comparison and always assigned on any difference, but that is the copy I am trying to avoid. I could also have skipped the hints and never stored them, but then nothing would record which trigger row a data row points at.

`same_links` loops over `a.size()` without checking sizes. That holds up because it only runs after `same_list_but_links` has confirmed the sizes match. A difference only in the hints now always takes this in-place path, whatever `as_edit` is, so it no longer reaches the `as_edit` branch below. That branch probably records an undoable edit or marks the document modified, and a hint should do neither, but I still need to check what that path does. I also need to confirm that `edit_transient()` does not itself copy the list when it hands back a mutable reference.

A test should load a saved document, run sync, and check three things: each `link_row` now points at the right trigger row, every other field is unchanged, and the document is not marked modified. A real change to a row, such as its name or depth, must still replace the list as before. The deletion benchmark saves and reopens the document only untimed, so it cannot show that load no longer grows by a full copy per data list.